Closing a serial port that has a reader thread, or stopping a UDP input, takes too long. The reader sits in a timed wait on the line or socket and only sees the stop request once that wait runs out. To keep shutdown quick, the virtual COM reader currently polls with a very short timeout, which wakes it many times a second for nothing. I want a stop from another thread to end a pending read at once, so shutdown stays prompt and the reader can use a long wait without burning wakeups.

Today SerialPort::Read polls only fd_ for POLLIN with the caller's timeout. A thread blocked there cannot be interrupted from outside: VCom::Close sets stop_ and then has to wait out whatever is left of kReadTimeoutMs, which is why that constant is only 20. CQmUdpInput's receive loop is the same. It polls the socket for pollMs_ and checks stopRequested_ only between waits. Closing the descriptor under the reader would be racy, and lowering timeouts is what we already do.

I will give SerialPort a non-blocking eventfd, created in the constructor and kept until the destructor. That way it outlives Close/Open cycles and WakeReader can be called from any thread without racing on it. Read polls both descriptors. If the eventfd fires, Read drains it and returns 0, the same value as a timeout, so callers need no new case. The counter also keeps a wake sent before Read starts waiting, so the next Read ends at once too. If eventfd creation fails, wakeFd_ stays negative and Read polls only fd_, which is the old behaviour. VCom::Close calls WakeReader after setting stop_, and the read timeout can go up to 1000. CQmUdpInput gets the same treatment. It must also drain a leftover wake in Start, and it now retries poll on EINTR.

The test should start a Read with a half-hour timeout on another thread and call WakeReader, which may land before or during the wait. Read must return 0 promptly. Afterwards, bytes written to the pty must still be read normally, which shows the wake was consumed and does not leave Read returning early.